MAC addresses are handled in several incompatible ways across the project. Scan results carry BSSIDs as formatted strings. The netlink layer aliases a raw six-byte array. The permanent-address lookup for interfaces keeps its own private text parser. So each place formats, parses and compares addresses by hand, and tests and benchmarks have to build strings like "02:00:00:00:00:11". I want one shared MAC address type used throughout, including by the code that finds an interface's permanent hardware address, so that parsing, formatting and zero checks behave the same everywhere.

The permanent-MAC code has three paths today. The first is an ethtool ioctl that memcpy's six bytes into a `MacAddress`, which right now is just `std::array<uint8_t, 6>` declared in the netlink header. The other two read `class/ieee80211/<phy>/macaddress` and `class/net/<ifname>/address` and run each through a local `parseMac`, which calls `sscanf` with "%2x" fields. An `allZero` helper built on `std::all_of` rejects all-zero results. Once `MacAddress` becomes a real class in `wlan/MacAddress.h`, the array alias goes away, and the memcpy into `mac.data()` and the element-wise zero scan no longer fit.

I will memcpy the ethtool bytes into `MacAddress::Octets`, sized by `octets.size()` rather than a literal 6, and construct the address from that. The `header.size != 6` check stays. I will replace `parseMac` with `MacAddress::parse` so that this file and the rest of the project accept exactly the same text. `allZero` becomes a comparison against a default-constructed `MacAddress`, which is probably all zeros; I need to confirm that in the header. After that `<algorithm>` is no longer needed here. I am keeping `allZero` as a named helper because the three call sites read better with it. The fallback order stays the same: ethtool first, then the phy address, then the interface address, each skipped when it is empty or all zero.

One thing to check is whether `MacAddress::parse` tolerates what `sscanf` used to tolerate. The old parser accepted single-digit octets and trailing text such as a newline. `firstLine` probably strips the newline already, but a test should feed the lookup a fake sysfs tree. It should cover a valid ieee80211 address, an all-zero phy address that falls through to `class/net`, and a malformed file that yields nullopt.